The XML part readers used for spreadsheet packages report failure through a bool and a QString* out-parameter. They also sit in the xls namespace, even though they are not specific to the old xls format. I want them to live under the workbook namespace and return the project's common outcome type, so that callers such as the ZIP package's parse can pass errors straight through. Behaviour and error messages should not change.

Right now readXmlWithExpat returns bool and writes state.stop.error into *errorString when reading fails. readXmlFast returns std::optional<bool>. Here nullopt means "unsupported, read again with expat", and false comes with m_stop.error written out. Every caller has to supply a string and keep the two channels in step. ZipPackage::parse does the same thing one level up. It threads errorString through both overloads and builds its own missing-part message. I mean to replace the out-parameter with Outcome from core/Result.h. readXmlFast becomes std::optional<Outcome>, so nullopt still only means "fall back" and a real failure carries its message in Failure. The fast reader's stopped branch turns into a single conditional between Outcome() and Failure{m_stop.error}.

The namespace moves from tessaly::xls to tessaly::workbook. That means every file in the namespace has to follow: the reader, the ZIP package, and the test helper's RecordingHandler and readXmlBytes. Other users probably need a look too. In the fast path of the newHandler overload, the fast result should be moved out rather than copied. Tests should pin down two things. First, the fast and expat readers still give matching ok/error pairs and event logs, including stops with and without an error. Second, the fast reader still gives nullopt when the input is unsupported or unfinished.